The reverb silences NaN and infinite input samples, but finite inputs near the float maximum still pass through untouched. Summing them or feeding them into the tank can overflow to infinity, which then rings on in the tail. Huge but finite input should be handled so that the reverb keeps producing finite, normal output.

At the moment, mixTankInput passes each left and right sample through silenceNonFinite, both in the four-wide loop and in the scalar remainder. That zeroes any value whose exponent field is all ones and lets everything else through. So a sample near the float maximum survives. The halving is applied only after left and right are added, so that sum, and later the feedback inside the tank, can overflow to infinity and poison the tail. A test already feeds a square wave at 1e30, which stays finite. Inputs at the float maximum are the case that breaks.

I'll swap the filter for tameInput. It still silences non-finite values, and it also clamps the magnitude to plus or minus 1e20. That is far above any audio level and far enough under the float limit that the tank cannot overflow.

Clamping keeps the sign and the waveform's shape. Silencing large values would instead chop out legitimate loud material, so clamping is the better choice.

The same rule has to hold in the X8 vector helper, which does a max then a min after the mask, and in the scalar tameSample used by the dry-path tail. Then the dry mix matches the tank.

For testing, a square wave at std::numeric_limits<float>::max() should produce normal-or-zero output. The existing NaN, infinity and denormal cases should keep passing.